Every allocation from the object pool currently re-checks whether the chunk it is taking from still has room, and it can keep pointing at a chunk that has just filled up. That full chunk is only noticed and replaced on the next allocation. Allocation is the hot path, so this per-call check costs something on every object made. The comment describing which chunk objects are taken from also no longer matches what happens. I want allocation to go straight to a chunk known to have room. Objects must stay packed into the first chunks, and release behaviour, including refusing a double release, must stay exactly as it is.

Today `KplS_Pmo::alloc` starts from `current`, and when it is null or `has_room()` is false it scans the `room` bitmap with `lowest_with_room()` or makes a new chunk. After taking a slot it calls `has_room()` again and clears the chunk's bit if the chunk is now full. `current` is left pointing at it anyway. `has_room()` is `free_list != nullptr || fresh != end`, so the common path evaluates that pair twice per allocation. `release` evaluates it a third time to decide whether to set the bit back. The comment on `room` claims `current` is the lowest chunk with room, but it can be a full chunk.

I will make `current` mean something stronger: it is either null or a chunk with room. Then the fast path is a single null test. The place to enforce that is the moment a chunk fills, inside `alloc`. There I clear its room bit and null `current` together. The slow path becomes `refill()`, which picks the lowest chunk with a room bit set or falls back to `new_chunk()`. It assigns `current` in both cases, so a failed allocation leaves `current` null rather than stale.

To detect "full" cheaply I use a count rather than pointers. The chunk already tracks `live`. If I store the slot count as `slots`, then "no room" is exactly `live == slots`. Every slot is either live, threaded on `free_list`, or still ahead of `fresh`, so an empty free list with `fresh` at the end is the same as every slot being live. `restart()` resets `fresh` and the free list only when `live` reaches zero, so the equivalence holds across restarts. That makes the `end` pointer redundant, and dropping it keeps the header the same size while adding `slots`. The constructor call in `new_chunk` and the brace order have to follow the new field layout. I could instead have kept `has_room()` and only nulled `current` when a chunk filled. That would still leave the pointer pair as the test when a cheaper one is available, and I do not need `has_room()` anywhere else.

In `release`, the full-to-not-full transition is visible before I touch anything: `live == slots` means the bit was clear and must be set. I do that first and drop the `had_room` bookkeeping. The rest stays put: the free-list push, the `live` decrement, the `restart()` when the chunk empties, and the final rule that `current` moves down to this chunk if `current` is null or higher. That rule keeps the invariant, because the released chunk now has room. One thing still needs a look. `new_chunk` must set the room bit for the chunk it appends, since `refill` relies on that and the later `alloc` that fills the chunk clears it.

The edge cases are a chunk with exactly one slot, which fills and empties on every pair of calls, and allocation failure in `refill`, which must leave `current` null. A release into a full chunk that is lower than `current` must make it current again. A release into a full chunk above `current` must only set its bit.

Tests should cover several cases. Filling a chunk exactly should make the next allocation come from a new chunk. Freeing one object from a full low chunk should make the next allocation reuse that slot. After a deletion, a rebuild should lay objects out in the same order they are made. Emptying a chunk should restart it cleanly, and a double release should still be refused. The room bitmap should match `live < slots` for every chunk after each step.